When the result menu exports the shown grid, any export problems need to reach the user as one-line messages. They must not be printed over the full-screen terminal picture, where the next repaint erases them and they scramble the display until it does. Messages should still appear, either right away or once the terminal is given back.

The console today can paint, present, beep and end the program through the platform callbacks, but it has nothing for reporting a problem. Exporting a grid from the result menu can fail in ways the user should hear about. Writing to stderr directly looks simple, but in the terminal form stderr is usually the same device that shows the alternate screen. A stray line there scrambles the picture and is lost at the next repaint.

So I am adding reportProblem(console, message), which hands the line to the platform's reportProblem callback with its context when the form sets one. The terminal form decides whether to hold the message until restore or write it at once. With no callback, as in tests or a headless driver, it falls back to fprintf to stderr with a newline, then flushes, because the program may end through a quick exit path. I need <cstdio> for that.

The header declares the function and includes <string>. A test should pin down that the callback receives the exact message and that, without a callback, the message lands on stderr.